The figures program, which counts the presses a child needs to reach each area to colour, no longer matches the program. The spring flowers' petals are now stops, since the canvas rings a small area so it shows around the cursor's mark. The figures still count only areas of 30 pixels or more, and they compare against a set of "every area of 20 pixels" that is now the program's own stops. The figures should describe the program as it is, and compare it with the old 30-pixel stops, so the cost of the petals can be seen.

At present `StopSizes` holds `PageModel::SpeckSize`, which was 30, and a fixed 20 meant as "every area a child can see". `Counted` treats an area as one the child colours when it is not black and has 30 visible pixels or more. The printed targets name the program's stop size for the first row and 20 for the second. With `SpeckSize` lowered to 20, those two sizes become the same: both rows would measure identical stops. The 30 in `Counted` would also leave out the 69 spring petals, which are now areas the program asks a child to colour.

So I swap the pair. The first entry becomes a literal 30, standing for the stops as they were before the petals were stops. The second becomes `PageModel::SpeckSize`, the program's stops. `Counted` then uses `SpeckSize`, so the areas whose presses are measured are exactly the program's stops. In the 30-pixel row the petals are not stops, so the arrows cannot land on them; they should come out as lost, outside the means. That is the cost I want the figures to show. I could keep 20 as a literal alongside, but tying the second row to the constant keeps it honest if the speck size moves again. The 30 must stay a literal because it describes history, not the model.

The header comment and the targets text change with this. The targets' numbers stay as they were: mean ≤ 2.5 and max ≤ 6 now belong to the 30-pixel row, and mean ≤ 3 and max ≤ 8 to the program's stops, printed with its size. The printf still takes one `%d`, which is now SpeckSize in the second place. The spring stop count in the tests (84) is already updated elsewhere. I should still check that the lost column for the 30-pixel row counts the petals rather than hiding them.